The rules for naming files, meaning shortening a name so that it fits the folder's name and path limits and building and recognising the temporary files that saves leave behind, are buried in the general file I/O code. The recovery copy reaches into the I/O header just to shorten a name. Naming should live on its own, with a narrow interface, so that it can be used and tested apart from opening, reading and writing. The touched code should also follow the project's formatting.

Today this I/O header declares FittingName next to OpenRegularFile, ReadFully and ReadToEnd. FittingName returns `name` when it fits in `folder` with `extra` more bytes, and otherwise returns its start, cut at whole characters, plus a hash of all of it. Its definition, along with TemporaryPrefix, TemporaryName and RemoveStaleTemporaries, sits in the implementation file among the save code. None of it does I/O apart from the stale-temporary sweep. RecoveryCopy::Write includes the I/O header only partly for FittingName. I plan to move the declaration out of this header into a header of its own for file names, which the save code and RecoveryCopy include. The temporary-name helpers probably go with it, because they are naming rules too and depend on FittingName. I am not leaving a forwarding declaration here, because two declarations could drift apart. The cost is that every other caller of FittingName must include the new header, and I still need to search for those callers.

The behaviour must stay exactly the same: the same limit taken from NAME_MAX and PATH_MAX, the same hash, the same ".<name>.tmp-" prefix with six random letters, and the same one-minute staleness rule. Otherwise old temporary files would no longer be recognised. A test should check that a short name comes back unchanged, that a long name comes out within the limit and is stable from run to run, and that a temporary name matches the prefix the sweep looks for. While editing, I also let the formatter rewrap the `struct stat info` initializer and the comment on OpenRegularFile.